Three benchmark programs each carry their own copy of the same timing helpers: a steady-clock per-run timer and a median function. One copy even hard-codes nanoseconds instead of microseconds. Having duplicates means any fix or tweak to how runs are measured has to be made three times and can drift. The benchmarks should share one timing implementation.

Each benchmark currently defines a Clock alias over std::chrono::steady_clock. Two of them define MicrosecondsPerRun, which runs a body a given number of times and returns the average duration in microseconds. The hook benchmark writes its own loop in NanosecondsPerCall, and all three define an identical Median that sorts a copy and picks the middle element. I want one shared header, Timing.h, that each benchmark includes. It will hold a TimePerRun function whose unit is a template parameter, with microseconds as the default so the two microsecond callers just swap names. NanosecondsPerCall can then return TimePerRun<std::nano> over the same call. A separate micro and nano function would only bring the duplication back in a smaller form.

Median also has to live in that header, because every benchmark still calls it after its local copy is gone. I also need to check whether the <chrono> and <algorithm> includes are still needed in each benchmark. The numbers should not change: warm-up round 0 is still skipped, and the division by runs still happens. A good check is that TimePerRun returns the same value as the old helpers for both units, and that Median still picks the element at index size/2.